Album titles on the detail view sometimes lose their last letters to an ellipsis even when the title label is given exactly the width it asks for. It shows up with bold, large Vietnamese names such as "Lê Bảo Ngọc" plus a photo count. A title that fits at its preferred size should always be shown whole. Only names genuinely too long for the space should be cut. A regression test should guard this.

Right now `ElidedLabel::sizeHint` elides the text to `MAX_HINT_WIDTH` and measures it with the integer `QFontMetrics::horizontalAdvance`. It then adds the contents margins and twice `margin()`. With fractional glyph advances, a 22px, weight-800 font with diacritics probably sums to something like 180.4 pixels, and the integer metric can come back a pixel short. When the label is then resized to its own hint, the elision at paint time probably decides the text does not fit and cuts it. I could widen the hint by a fixed pixel of slack. I would rather measure with `QFontMetricsF` and round the advance up with `std::ceil`, because that covers the real width exactly without guessing. The height stays on the integer metrics, and the margins stay as they are.

The test builds an `ElidedLabel` with that stylesheet and sets a range of Vietnamese names through `detail_title` with photo counts from 0 up to 39. That means the test needs the album_detail header. For each title it resizes the label to `sizeHint()` and checks that `shown_text()` equals `text()`, collecting every cut title so a failure names the first culprit. I should also check that the paint-time elision uses a measure consistent with the float width, or the rounding may not be enough.